The request and response checks disagree about what their return values mean. The mime filter returns 1 for "pass" and 0 for "refused, page sent". The keyword check, the limit section and the stage-0 reqcheck steps use 1 for "refused". The DNSBL, URLBL, filter and scanner checks return bool, with true meaning refused. Callers have to remember each convention, and a swapped test silently lets a blocked response through or drops a good one. Every check should report its outcome the same, self-explanatory way.

Right now MimeSection::check_and_block returns 1 when the response may pass and 0 after it has sent the refusal page and set connection->log.reason. mime_filter_response wraps it. It returns 1 when there is no mime_section. It returns 0 after answering the "mime" URL command through check_show. This is the opposite of the keyword and limit sections and of the reqcheck helpers, where 1 means refused. The bool-returning sections only add a third convention. The root cause is a plain int carrying a two-way outcome whose polarity depends on who wrote the function.

I'm switching this file to the shared Verdict enum. Continue means let it go on, and Answered means the page has been sent. The other sections move to the same enum at the same time. Just re-documenting the int would keep the trap open, and bool has the same polarity problem. The enum makes every caller spell out the case it tests.

The include of http/placeholders.h gives way to http/protocol.h. That is probably where whatever this file still needs from there now lives, though it's worth checking nothing else was pulled in. Every caller of mime_filter_response, and any table of response filters, must change its comparisons, because a leftover `== 0` or `!result` would compile against an int-like test only if Verdict converts, so I'll check each call site. Tests should pin down three cases. No section gives Continue. The mime URL command gives Answered. A refused type gives Answered with log.reason set, and an allowed one gives Continue.